When a received or sent message is opened for reading, the "Select Font Color" button is only partly disabled. Its main half is greyed out, but the drop-down half can still be clicked and may open the colour palette over a message that should not be editable. Both halves should be inert in view mode so that the message's colours cannot be changed.

SetViewMode goes through a fixed list of toolbar controls and calls setEnabled(false) on each one. It then re-enables a few, such as JfBitBtn4. The colour button is now split into two widgets: JfSpeedButton16 for applying the colour and JfSpeedButton16Drop for the drop-down that opens the palette. Only JfSpeedButton16 is in that list, so the drop-down stays live. The simplest fix is to add JfSpeedButton16Drop to the same list next to its partner. I prefer that over a special case, and over having the drop-down check the window mode when clicked, because it keeps every view-mode control in one place. I'm also sorting the include block while I'm in the file.

A test should open one message from IN and one from OUT by double-clicking. It should check that both halves report disabled, and that a mouse click and a programmatic click() on the drop-down leave the rich-edit HTML unchanged. A stubbed palette runner should also confirm that the palette is never invoked.